The exercise printout quietly loses data that the form was never laid out for. A multiple-choice question with more than five options prints only A to E, and in the memorandum an answer past Z shows a wrong character as its letter. Cloze choices past the ninth are dropped. An exercise whose marks add up past the 32-bit range shows a wrong total. Every option and choice should print under a proper letter, as many as the question holds, and the total should be exact. Otherwise the printed sheet does not match the question bank.

Today BuildAnswerBands makes a fixed set of bands. There are five multiple-choice bands named A to E, held in std::array of five. The plain answer band has five letter boxes. There are three cloze choice bands holding nine choices. qrbMultiChoiceBandBeforePrint links to the next band only while k < 4, and qrbClozeBandBeforePrint only while k < 2, so a sixth option or a tenth choice is never reached. Letters come from char('A' + k), both on the sheet and in the memorandum's correct-option caption. For option 150 that yields a character far outside the alphabet. TotalMarks is int32_t, and AddMarks holds its sum within 32 bits. A row holding 2147483647 plus anything else therefore cannot give a true total.

The band code already has a pattern for growing on demand: AddClozeAnswerRow appends a child band to ReportBody and pushes its controls onto vectors. I will follow that pattern instead of raising the fixed counts. No fixed count is safe, because the data can hold 200 options. So the arrays become vectors in the header. AddMultiChoiceBand, AddMultiChoicePlainBox and AddClozeChoiceBand each build one more band or box, with the same positions and heights the loops used. BuildAnswerBands calls them until the layout has its usual five bands, five boxes and three cloze bands. The before-print handlers call them again when a question needs one more: a multiple-choice band links onward whenever n >= k + 2, and a cloze band whenever c > first + 3. Band names keep their old form: the first multiple-choice band has no suffix, and the cloze bands are numbered.

Letters go through IndexToLetter, which runs A to Z, then AA, AB and so on. It is used in the band names, the labels, the plain boxes and the memo caption. A letter pair is wider than a single letter. At the fixed offset of 12 in a 33-pixel box it could reach the right edge. LetterInset keeps 12 for a normal letter and centres anything wider, and the Mode 0 path now places the label relative to its box instead of at a fixed 20.

The plain band is one strip of boxes 40 pixels apart, which would run off the page at 200 options. Its BeforePrint will place the boxes in rows of as many as the band's width allows, with at least one per row. It keeps A and B always on and enables the rest up to n. It then sets the height to 48 plus 40 for each extra row that holds an enabled box. While there I will also make the cloze answer box 33 high instead of 36, so its edges meet the number box's edges.

For marks, TotalMarks becomes int64_t and AddMarks takes and returns a 64-bit total. A single question's marks stay 32-bit, as the database holds them. The cloze default is mark times blank count when marks count per blank, and it can overflow on its own. I will move it into ClozeDefaultMarks, kept within the 32-bit range, and call it from QuestionMarks. Other users of AddMarks and TotalMarks probably need a look for narrowing.

The test needs an exercise built for this: 200 options with the 150th correct, 30 blanks with 30 choices, one question with the largest 32-bit mark, and one with 10244. On the question sheet it should check that every option appears after its letter, from A through GR, and that every choice word appears. It should also check that the printed total reads 2147493923 and that the question titles sum to it. The existing add-up test has to sum in 64 bits too, parsing marks with stoll.